The line client mishandles replies that arrive late. When a request's wait runs out, its reply can still turn up later, in front of the next request's reply, and the client then takes it as the answer to the wrong request. A stray line that answers nothing asked, or a reply that does not have its command's form, is accepted too. Each request should get only its own reply, a late reply to an earlier request should be passed over, and anything else should be reported without dropping the connection. Separately, a refused connection is reported in the toolkit's own wording, not in the program's message wording.

Today a reply is simply the next line on the socket after the request. A wait that runs out leaves the connection up and the late line still arriving, which the existing "ExpiredWaitKeepsTheConnectionAndTheLateLine" test relies on. The next request then reads that late line as its own answer. Replies come back in the order of their requests, so the client can tell a late answer apart from a real one if it remembers which requests are still unanswered. I am adding that record, `owed_`, and clearing it at every point where `pending_` is cleared: when a wait slice aborts the socket, on Disconnect, and on a Closed failure.

The rule for an exchange is this. A line whose command matches a request still owed a reply is dropped along with that request. The line for the request just sent is checked against the form that the protocol's table gives its command. A well-formed reply is Ok. A reply with the right command but the wrong shape is Malformed. A line with any other command is Unrelated. In that last case the request is probably still owed, so that its real reply, if it comes, is dropped in front of the next request. I prefer this to having the caller read lines until one matches. The callers already call DiscardPending before each request, and putting the matching rule in one place lets both window programs judge replies the same way. The greeting that arrives late also has to be passed over before the first real reply.

Edge cases shape the unit test. The fake server answers CONNECT_DB with the late greeting in front, so that has to succeed. GET_ADAPTER gets no answer and times out, and its reply then arrives ahead of GET_OPTIONS's reply and must be skipped. CHECK_SRV gets an unrelated SET_OPTIONS line first and must report Unrelated with that line. Its own reply comes next and must not disturb GET_DLL_INFO. A bare "SET_OPTIONS|" is Malformed. For every failure other than a timeout, ErrorText should end with the offending line so the user can see what came back. The connection must still be up at the end.

The refused connect is the second thread. Connect and SendLine report `socket_->errorString()`, and that text depends on the toolkit. I am mapping the common socket errors (refused, remote closed, timeout) to the message table's words through SystemReason with ECONNREFUSED, ECONNRESET and ETIMEDOUT. Other errors keep the toolkit's text. The test can then require exactly "В соединении отказано" and not merely a non-empty message.

Beyond the unit test, the service itself needs checking. Each request the clients send should get a reply in its command's form, or the stricter judging will reject replies that used to pass. A test against the real service process covers that, and a client test with a scripted server covers late replies from the same command, another command, and two in a row.